The realtime-safety tests check that processBlock never allocates, locks or makes a system call, but they only feed it plain audio. MIDI learn also runs on the audio thread. It catches a controller while learning and then applies mapped controllers in every block, and nothing proves that this path keeps the same guarantees. That includes the case where incoming controller values outnumber what the hand-off queue holds. A regression here would cause dropouts in a DAW, so the MIDI-learn audio path needs the same guarded coverage.

The existing audio-thread test wraps processBlock in a RealtimeGuard and asserts that no allocations, deallocations, locks or system calls appear. It does this across channel counts and block sizes, but the MidiBuffer it passes is empty. The MIDI-learn path is never exercised under the guard, so a stray allocation or lock in controller capture or mapping would go unnoticed.

I'll write a second test in the same style. It uses a ProcessorHarness with two channels prepared at 48 kHz with 128-sample blocks, and it builds one MidiBuffer that floods the processor. The buffer holds 600 CC 7 events alternating between channels 1 and 2, with values wrapping at 128, plus a note-on so non-controller messages pass through too. Six hundred is meant to be more than the hand-off queue holds, which forces the overflow branch as well as the normal one. I still need to check the queue's actual capacity. I reuse the same buffer for every block instead of rebuilding it, because building it inside the guarded scope would itself allocate. Reusing it also keeps the test about processBlock alone.

The sequence has two phases. First I call startLearn and run four guarded blocks while learning. Then timerCallback runs on the test thread, the test asserts the Captured state, and completeLearn maps to "mix". After that come eight guarded mapped blocks, with timerCallback called only on every third one, so that some blocks start with the queue already full. On failure the assertion reports the phase, the block index, each violation count and the first system call, which makes a regression easy to locate.